When a security is suspended, the order panel still shows whatever price the quote carries. That price is often zero or stale, so the panel can show a 100 % fall, and buyable quantities are computed from it. The panel should treat a suspended security as not trading. It should show no price and no change, and tell the user it is suspended. The name should read as people normally read it.

Today lookupPanel copies quote.price() straight into current.price and view.priceText. It derives the trend whenever the price and previous close are both non-zero. A quote marked suspended with a leftover price still looks tradable. A zero price skips the trend, but the change field from quoteFieldTexts is still filled in, probably as a full fall against the previous close. I'll use the shared isSuspended(quote) test, which is also used for holdings valuation, so the panel and the holdings agree. It covers status 03 and any price that is not above zero. When the security is suspended, current.price becomes 0 and priceText stays empty. buyableQuantityText then gets an empty price, and I should check it handles that sensibly. I also set view.suspended and SuspendedNotice, and clear the change fields at indexes 2 and 5.

The name goes through readableName for display only. The journal must keep the name as the service sent it, so the stored name stays padded. The view struct probably needs suspended and notice members. Tests should cover a suspended quote with a stale price, a zero-price quote, the empty price text, cleared fields, no trend, and a readable name alongside an unchanged stored name.